When JPEG export reuses a shared background reference, each page is still filled white and drawn whole, background included, before encoding. Only the changed MCUs are transformed, but drawing the full background for every page costs time that the reference was supposed to save. Pages exported with reuse should draw only their fields and still produce the same files as the whole path.

Right now renderWorker fills the raster white for every page and calls RenderPage with shared.source, so the background is drawn each time. Then, when shared.jpegReference is set, it hands the raster to jpeg.encode, which compares against the reference and transforms only the MCUs that changed. The encoder already knows which MCUs differ from the reference, so it can also put those MCUs back while it reads the page. That is the job of encodeAndRestore. With it, each worker starts from a copy of jpeg.reference() and draws with a copy of the source that has withBackground set to false. After encoding, the raster is back to the reference and ready for the next page.

I decide once per worker whether a reference exists, through a null check on reference(), rather than per page. The plain path must stay as it is: fill white, draw the full source, call encodeJpeg. The PNG branch never goes through encodeAndRestore, yet I enable this whenever a reference exists, whatever the format. I should probably check that the exporter sets jpegReference only for JPEG. One thing to verify: if a page throws after it has drawn but before it is restored, the raster keeps that page's fields, and later pages in the same worker would be dirtied. The bench should check that the output bytes equal the whole encode and that the raster equals the background after each page.